The header comment on CGContextDrawImage says only that the image fills the rect with its top row at the rect's maximum y. It omits three things callers need. A flipped CTM produces an upside-down image. Sampling is nearest-pixel by device pixel centre. Only translation and scale in the CTM are honoured. Without this, callers porting drawing code get surprising output.

The current comment for CGContextDrawImage states that rect is standardised, that negative sizes do not mirror, and that the top row lands at the rect's maximum y. That is correct, but it leaves out the consequence that trips people up. Code that flips the CTM to get y pointing down, as UIKit-style code does, gets the image drawn upside down unless it flips back around the rect. The comment also says nothing about how pixels are chosen. The image header beside it is being expanded at the same time to say that sampling is nearest-neighbour and that shouldInterpolate is ignored, so the draw call should state its own rule too. That rule is that a device pixel is painted when its centre falls inside rect, and it takes the nearest source pixel.

I am only documenting behaviour here, not changing it. Honouring rotation or shear would mean real implementation work. Instead, the comment says plainly that only translations and scales reach the CTM, so callers don't assume more. I should probably check that the implementation really uses the pixel-centre test and ignores the other CTM terms. Tests should cover three cases: a flipped-CTM draw comes out inverted, negative rect sizes do not mirror, and edge pixels are included by the centre rule.